Today the study state is one flat bag of fields. Window bookkeeping (the file name, whether a graph is shown, the saved printer font), the series itself, the study settings, the results and the plot specs all sit side by side. So the print handler, the export path, the CLI and the tests all reach into everything. I want that state split into named parts, so each routine takes only what it actually reads. That makes the code easier to reason about and to test. Printed output must not change.

Right now `mnuPrint_Click` reads and writes flat fields on `dim_`. It stores the printer's font in `SavedPrinterFont` and checks `GraphShown` to decide whether to draw the graph image and title it with `ReportTitle(DerivOrder)`. It then hands the whole `dim_` to `ReportBody`. Because everything lives at one level, nothing says which pieces the report actually depends on. The same pattern shows up in other places: `EvalSeries(d, x)` takes the whole dimension, and a test sets `dim.DerivOrder = 1` just to steer `EvalSelected`.

I'm moving to sub-structures: `window` for UI bookkeeping, `series`, `study`, `results` and `plot`. In this handler that means the font save and restore and `GraphShown` go through `dim_.window`, and the title uses `dim_.study.DerivOrder`. `ReportBody` gets its three inputs explicitly: series, study and results. It should not get the whole dimension back. The point is to narrow dependencies, and passing the parent would hide them again.

`ReportBody`'s signature has to change to match. So do `plotSettingsProblem`, `ReadPlotSpecsFrom`, `DescribeSeries`, `ShownTermCount` and the JSON export. The tests should pin down that the batch report lines still equal `ReportTitle` plus the body built from the same texts, and that the exported numbers match `results` and `study` field for field. Any other callers of `ReportBody` still need a look.